The true lunar node is currently the Meeus mean node plus its five largest periodic terms. That approximation is coarse and does not match our own ELP/MPP02 Moon. The true node should instead be the node of the Moon's osculating orbit. It should also have a fast variant for the hot sampling path.

Today true_node_longitude in the node header is documented as the mean node plus the five largest periodic terms. That is a truncated series, independent of the lunar theory we ship. The mean node stays the Meeus one. For the true node I want the node of the plane through the geocentre spanned by the Moon's position and velocity. I take the velocity from ELP/MPP02 positions 0.001 day either side of the epoch, so the node is consistent with our Moon and needs no extra series. A finite difference avoids needing an analytic velocity from the Moon code. The result is still on the mean ecliptic and equinox of date, in degrees in [0, 360), so callers can keep adding nutation as before.

The per-sample loop in body_positions already sums the Moon with the fast kernels. I add true_node_longitude_fast so the node there uses them too. That changes node_position to take a precomputed node longitude in degrees rather than a Body, so both callers, apparent_position and body_positions, choose the mean or true node themselves. Provider comments need updating to say "osculating true node". Tests should pin the range normalisation and that the fast and precise true nodes agree closely. They should also check the true node against an independent osculating-node reference, probably a published table.